The headless runner decides whether to print to PDF by reading the VORRA_PRINT_DIR environment variable from deep inside the host platform. vorra-run's --print-dir option only works because it sets that variable before the host starts, so the behavior depends on hidden process-wide state. The runner should pass the print folder to the host directly. An empty folder should still mean "report only". The headless build should also stop depending on the desktop's Qt printing code for print to file, and the sample host's printing should keep working as before.

Right now ReportingPrinter's constructor calls printFolderOfEnvironment(), which reads VORRA_PRINT_DIR with std::getenv and treats a null or empty value as "no folder". When a folder is set, it builds a desktop::QtPrinter around a desktop::PrintFolder. On the first job it creates a desktop::GuiApplicationScope, because Qt draws only inside a running application. Every job is reported either way. With a folder, the printer also passes the job to the PDF printer and catches std::exception from it.

The environment variable is the weak point. The runner already knows the folder because it parsed --print-dir. Turning that into process state and reading it back several layers down hides the dependency. A caller could also get PDF output without asking for it, just because the variable is set in the environment. There is also a second problem: the headless host pulls in platform/desktop/printing just to write PDFs. The desktop's QtPrinter is the wrong dependency for a headless build that only needs to write PDFs to a folder.

I'll take the folder as a plain std::string parameter on makeHostPlatform and pass it down through EnginePlatform and HeadlessServices into ReportingPrinter. The header comment for makeHostPlatform should explain what the folder does. An empty string keeps today's meaning, which was an empty or unset variable: the printer only reports. I prefer a string over std::optional because the environment check already folded empty into absent, so an empty string carries the same meaning with less ceremony. For the PDF side I'll use print::PdfPrinter, together with print::GuiApplicationScope and print::PrintFolder, from the platform/print area. PdfPrinter is the plain print-to-file back end. It needs only Qt Gui, not the print service, and the desktop's QtPrinter uses it itself when its printer is print to file. That makes it the natural back end for headless. I could have kept the environment read as a fallback, but that would preserve the same hidden coupling, so I'll drop it, along with the cstdlib and optional includes.

The lazy GUI scope, the try/catch around printSheet, and the null check on pdf_ stay as they are. PdfPrinter's lastOutput() returns the path of the last PDF written. I should confirm that anything in this host reading lastOutput still makes sense. A failed job leaves no file behind, because writePdf writes to a temporary name and renames only when done. The host error is already caught and reported here.

The call sites need attention. vorra-run has to pass its --print-dir value to makeHostPlatform and probably no longer set VORRA_PRINT_DIR. Any other callers of makeHostPlatform, such as tests, need the new argument. The desktop side is moving at the same time: DesktopSession now takes a print::PrintFolder, and QtPrinter now lives under platform/print. The build files for the headless target probably need to link the print library instead of the desktop printing one. That still needs a look.

Tests should cover three things. An empty folder produces only the report and no files. A given folder gets one PDF per printed sheet. Setting VORRA_PRINT_DIR in the environment, without passing a folder, no longer causes any PDF output.